Choosing a code page for an older Jet3 Access file fails with a "its text is not text of code page N" error whenever a sample of the file's text does not decode cleanly. Users should be able to pick any supported code page and still open and read the file.

Right now `setCodePage` builds a `CodePageText` and, for non-Jet3 files, just stores the code page. For Jet3 files it reopens the file with `OpenChecked` using the new code page and stores it. Then it pulls a sample with `textSample(kSampleBytes)` and throws a `DataError` if the sample does not decode. Real files often hold a few stray or mixed-encoding bytes, so one bad sample blocks the user from choosing the code page they want. A strict decode of an arbitrary sample is the wrong gate. I will drop that check, fold the early return into a plain `if (isJet3())` around the reopen, and set `m_codePage` on both paths.

I keep the `CodePageText` construction at the top. It probably still rejects unsupported code pages up front, but I need to confirm that. If `OpenChecked` throws, `m_codePage` still stays unchanged. I should check whether `textSample` and `kSampleBytes` have any other callers, and whether anything else relies on that `DataError`. A test should set, on a Jet3 file, a code page that a sample cannot decode cleanly. It should confirm the call succeeds and `codePage()` reports the new value, and that non-Jet3 behaviour is unchanged.